A zor transfer that gets retried, for example after the answer is lost and it is sent again, can move the zors twice. The game needs a way to make each transfer happen only once, so that a repeated call moves nothing. Callers that do not care must keep working unchanged.

Today TransferZors on AccountService takes the nick, password, target nick and amount. It builds the request from transferZorsFields with nick, pw, labelzortransfer, tonick and R04, and sends it as a prepared save call. When there is no answer it returns NoConnect. Nothing in the request lets the service tell a fresh transfer from a resend. So a caller that retries after NoConnect risks paying out twice.

I plan to add an optional transfer id. It defaults to an empty string, so existing callers compile and behave the same. It is passed through to transferZorsFields, which appends a transferid field after the other fields only when the id is not empty. That way the request without an id stays byte-for-byte the same, and no blank transferid field is ever sent. The "made once" promise really depends on the service honouring that field, which still needs a look. Tests should check that the fields come out unchanged with no id, and that transferid comes last when an id is given.